When a write fails because the database is read-only, the disk is full, another program holds a lock, or the server cannot be reached, the user sees only the engine's English. Users should get a sentence in the program's own words that says what to do. The engine's original text should stay available for details.

Today `DbError` carries only `description`, `nativeCode` and a `kind`. The only `kind` besides `Other` is `DuplicateKey`, so every other failure reaches the user as raw engine text. I am adding kinds for the cases a user can act on: `ReadOnly`, `DiskFull`, `Busy` and `ServerGone`. I am also adding `FileAbandoned`, for a file that was replaced under the program. I am adding an `engineText` field that defaults to empty, so existing aggregate initialisations still compile. One shared `explainError` in the header sets the kind, moves the engine's words into `engineText`, and puts the program's sentence in `description`. That keeps the wording in one place, instead of each engine's `errorsOf` writing its own sentences.

Each engine still has to map its codes. For PostgreSQL the mapping is 25006, 53100, 55P03/40P01, and class 08/57P plus uncoded library text for an unreachable server. SQLite needs the same kind of mapping, which I still need to look over. A test should run read-only, locked, a page limit on SQLite, and a closed port. It should check that the message starts with the sentence, that `kind` matches, and that `engineText` is non-empty and is not the sentence.